When the play tool is given content by a full path, the content cannot load sibling files by relative URL, although the same content works on the device. Relative loads should come from the content's own folder, and a URL that climbs out of that folder should load nothing.

Today `main` opens the content with `px_player_open_buffer_with_url`, passing `o.file` unchanged as the content's URL. When the tool is run with a full path, that URL is absolute. A relative URL in the content then resolves to an absolute path, and the host refuses absolute paths, so nothing loads. On the device the content sits in the program's folder and its URL is just a name.

I will pass only the filename, from `std::filesystem::path(o.file).filename()`, so relative URLs resolve to plain names the host serves. This probably assumes the host serves from the content's folder, which I still need to check. I prefer this to letting the host accept absolute paths, because that would make the tool behave unlike the device and let content reach anywhere on disk.

The test writes a loader and a sibling movie and asserts that the loader's path is absolute. The loader loads the sibling by its bare name into `_level1` and through `../` into `_level2`. The run must exit with 0 and print exactly the loader's trace plus one sibling trace. The `../` load must add nothing.